The map view works out what it shows only while it paints. The track lines, the grouped stop marks and the grid labels are computed inside the drawing code and cached on the way. So the grid labels' positions are only known after a paint, the stop-mark and tooltip queries cannot be const, and none of this geometry can be checked without a widget and a painter. The map view should lay out its lines, marks and grid whenever the view changes, and painting should only draw. That makes the layout predictable and testable on its own.

Today MapView holds its own zoom level and centre (`zoom_`, `centre_`), a per-zoom cache of track lines filled by `LinesAt`, a per-zoom map of stop mark groups behind a non-const `StopMarks()`, and a vector of `QRectF` that the grid drawing fills. The header says so itself: `GridLabels()` returns "where the grid's labels were drawn last". `Origin` and `ShownTiles` are const, but `DrawTiles`, `DrawGrid`, `DrawTrack`, `DrawMarkers`, `DrawScaleBar`, `DrawTexts` and `PointNear` all work on the widget's mutable state. `MarkText` is non-const because finding the mark under the pointer may have to build the stop groups first.

The root of it is that layout and painting are one step. Anything that asks where a label or a mark is must either trigger a paint or fill a cache as a side effect. That is why the picture test has to `grab()` before it reads the labels. I want the layout to be plain data, computed at well-defined moments and held by parts that know nothing of QPainter.

So I split the state three ways. A `MapViewport` owns zoom and centre and the pixel arithmetic that `Origin` and `ShownTiles` did; `Zoom()` just forwards to it. A `TripLevels` keeps the lines and stop groups per zoom level, so `StopMarks()` becomes a const one-liner over the viewport's zoom and `MarkText` can be const too. A `MapGrid` lays out the latitude/longitude lines, and the widget keeps the resulting labels as `GridLabel` values with a `PixelBox` rather than `QRectF`. These parts live beside `map_trip.h` in the non-UI map library, and the trip header moves there as well, so the legend and profile headers pick it up from its new place. `ViewChanged` becomes the single place that lays things out, asks for tiles and calls `update()`. `LayOutGrid` places the labels so they keep clear of the note. I considered keeping the caches in the widget and marking them mutable, but that only hides the side effects and still leaves the geometry untestable without Qt widgets.

For edge cases: the note and the scale bar are texts in the widget's font and interface language, so their boxes change when either changes. I add a `changeEvent` so a font or language change lays the grid out again; otherwise labels would be placed against stale boxes. Resize and show already go through `ViewChanged`, and every zoom or pan path (wheel, +/-, drag, Home, `FitTrack`, `ZoomBy`) must end there too, or the labels will lag the view. A widget with no size yet should give an empty layout, not a failure. The note box also probably depends on whether tiles are at hand, so I still need to check whether tile arrival has to trigger a relayout.

Beyond the header, the source file loses its drawing-time computation and gains the calls into the new parts. The build needs the new map library files, and the legend and profile headers update their include of the trip. Everything that used `QRectF` grid boxes has to use `PixelBox` now.

The picture test for grid labels should keep pinning the same properties over widths and zoom steps: every label box lies within the widget, overlaps neither the note box nor the scale-bar box, and overlaps no earlier label, all checked with `PixelBox::Contains` and `Overlaps`. It would also be worth asserting that the labels are present right after `FitTrack`/`ZoomBy`, with no paint in between, since that is the point of the change. Another useful check is that `StopMarks()` and `MarkText()` give the same answers from a const view.